A run reports only whether it failed as a whole. The caller cannot tell how many URLs failed across the projects of a run, or whether the user's break flag ended it. Both should come back in the run result, so a front end can report them or set an exit status.

Today LoadWebsite builds a TWebsiteCrawl, runs it and returns true. The crawl's counters, including the Failed count, are dropped when it goes out of scope. Run fills a TRunResult with NamesFound, Failed and ErrorMessage only. It also never records that FTerminated stopped the run, so a break looks the same as a normal finish. I add the failed count to an engine member after each crawl and reset that member at the start of Run. Threading a counter through StartProject and the other paths the run takes would be more work, and the member already sits beside FTerminated. After the try block I copy the total into result.FailedURLs and read FTerminated.IsSet() into result.Terminated.

One edge case: if a project throws partway through, the crawls that already finished have still added their failures, so the total stays a partial sum. The reset in Run keeps totals from one run out of the next. A test should check that the failures of two projects add up, that a second run starts again from zero, and that setting the break flag sets Terminated.